The dialog interface's method for showing a modal message with buttons is called `MessageBox`. That name probably collides with the Win32 `MessageBox` macro wherever Windows headers are in scope, so the interface and its test doubles can break on that build. The method needs a name that no system header redefines, with the same behavior.

`platform::UserDialogs` declares a pure virtual `MessageBox(caption, text, buttons)` that returns the chosen button index, or -1. The default `Question` calls it with the yes and no buttons. `ScriptedDialogs` here, and `RecordingDialogs` in another test, override it. Once Windows headers are included, `MessageBox` probably expands to `MessageBoxW`, and the override stops matching the base. The neighbouring renames of `RegisterClass`, `CreateWindow`, `SendMessage` and `HWND` in the modal-dialog test look like part of the same effort to avoid Win32 macro names.

I rename the method to `ShowMessage` in the interface, in `Question`, in every override, and at every call site, including `ShowMessageBox` and the script-dialog tests. A free one-argument `ShowMessage(text)` already exists, but a member function does not clash with it. `#undef` hacks are fragile, so I am not using them. The recorded prefix stays "MessageBox:", so the expected logs stay the same. The tests should show that the index and -1 results are unchanged.